The filter fuzzer treats any exception other than the engine's own as a bug and aborts. The value arithmetic, though, raises overflow and floating-point errors by rule, because integer sums and products are checked rather than wrapped. Fuzzed filters that overflow or divide badly therefore show up as false crashes. Aggregate filters get even less attention: they are only parsed and evaluated per record, and nobody checks that a group gives a repeatable result. The fuzzer should accept those arithmetic errors. It should also run aggregates as a group and check that they are deterministic and that a copy gives the same result.

Today the harness parses the input as a filter on table T and evaluates it per record with `evaluate`. That function catches only `EKVTException` and records its `NativeError()` in the `Outcome`. The top-level handler in `LLVMFuzzerTestOneInput` also lets only `EKVTException` through, and any other `std::exception` aborts with "non-engine exception escaped". Integer arithmetic in the evaluator is checked and throws an overflow exception, and floating-point errors surface as a math exception. So a filter like a large product of columns trips the abort even though the engine is behaving as designed. That noise hides real findings.

I want the arithmetic errors to be ordinary outcomes of evaluation, not escapes. In `evaluate` I'll catch `EIntOverflow` and `EMathError` and record them in `Outcome.error` using two negative sentinels. Engine codes are positive, so negative values can't collide with them, and the existing equality comparisons between original, copy and repeated evaluation keep working. For example, a copy that overflows where the original doesn't will still be caught. The top-level handler also needs the two catches, because GetValue of a Boolean runs outside the checked calls and can raise them there too. I'm keeping the `std::exception` abort below them, so anything else still counts as a bug. The file's header comment must say this, replacing "only the engine's exception escapes".

There's a hidden hazard in `TableFixture`. Its filtering helper calls `cursor->DeactivateFilters()` only after the try block, and it only catches `EKVTException`. If an overflow now propagates out, the cursor stays filtered. Since the fixtures persist across inputs, the next input would start on a filtered cursor and the indexed-vs-plain comparison would go wrong for reasons unrelated to that input. I'll add a catch-all that deactivates the filters and rethrows. That keeps the state reset without deciding here what the caller does with the error.

For aggregates, the current comment lumps them with volatile forms that are only parsed and evaluated. But an aggregate isn't volatile across runs: given the same rows it should give the same result. I'll add `run_group`, which mirrors how the grouping operator drives an expression. It assigns the first record's buffer and calls `Init`, because a separator is read at Init. Then it calls `AssignCursorBuffer` and `Accumulate(1)` for every record, and finally `GetValue(true)`. It catches only `EKVTException`, not the two arithmetic kinds that `evaluate` catches. In `run`, when `expr.IsAggregated()` and the text isn't volatile, I run the group twice and require equal outcomes, which catches state that leaks from one Init to the next. I then deep-copy with `Assign(expr, true)`. The copy may legitimately refuse with `kErrMakeCopyNotSupported`, and any other code is a failure. If the copy succeeds, its group must match the original's. The guard `!is_volatile(text)` still excludes RANDOM, the clock and running sums.

An alternative would be comparing aggregates per record like other filters. That doesn't exercise accumulation across rows, which is where state bugs live. Another would be treating arithmetic errors as "skip this input", but recording them as outcomes keeps them under the copy and repeat checks. Edge cases: records with NULL fields feed the accumulators, and an overflow in the middle of accumulation escapes `run_group` to the top-level handler instead of being compared on the second run and in the copy.

A test should pin down a few things. An input with an overflowing integer product no longer aborts. A subsequent input after such an error sees an unfiltered cursor. A simple aggregate such as SUM(A) over the fixture records yields identical outcomes across two runs and in a copy. A deliberately stateful bug, where Init doesn't reset, would be flagged.